A ticker fed tens of thousands of headlines lays out and draws every label on each paint, even though only a strip's width is visible. While the board goes unpainted, e.g. covered or minimised for hours, the scroll position keeps falling, so the strip comes back empty. Painting should cost only what the strip shows. The scroll position should stay within the leading label whether or not anything paints, so text appears the moment the strip is painted again.

Today Step only decrements position_. The wrap-around lives at the end of Layout, which runs on paint. It moves at most one leading label to the back, using std::rotate on a vector, which is linear in the feed length. Layout also walks every entry, measuring each one even when it lies far past the right edge. So a 30,000-headline feed pays for all of them on every paint. Without paints, position_ drifts arbitrarily far negative. When a paint finally comes, only one label wraps, so the strip shows nothing.

I'll pull the wrap into a shared helper that Step and Layout both call. It loops while the front label is fully off the left edge, measuring it lazily if its width is still -1. It stops once front.width + position_ >= 0, and it is capped at one pass over the entries so a feed whose widths never cover the offset cannot spin forever. I'll switch the storage to a deque so moving the front label to the back is constant time. That means the Entries() accessor changes type and its callers need a look. Layout breaks once x reaches the area's width. Tests should check that short and long feeds draw the same character count and the same active link. They should check that the last label stays unmeasured, and that one Step past the first label's width rotates it and leaves position -1. A million steps with no paint should leave the position within the front label. A click on a long feed should open the active headline.